The download routine reaches straight into the HTTP session's public fields: the host, response header, body, status and peer-close flag. It also takes its retry count and the length of a wait second from the session, although those settings belong to the caller and not to the connection. As a result, the download depends on the script engine's header for no good reason. The session is moving to an interface of accessors, so the download has to read the session only through those accessors and receive its retry settings from its caller. Retry behaviour and messages must stay exactly as they are.

Right now `Download` keeps references to the session and the file, and everything else it reads from public members of `HttpSession`. At the start of `run()` it reads `session_.retries` once to get the number of retries. `retryOnce` passes `session_.retrySecondMillis` to `waitSeconds`, checks `session_.status` after `requestRest`, and builds its failure text from `session_.host` and `session_.responseHeader`. `writeHeld` writes `session_.body` to the file and then calls `body.clear()` on the member directly. `readBody` reserves room in that same member, and when no length was announced it treats `session_.closedByPeer` as a normal end. The file also includes the script engine header.

The session is being rebuilt so that its state sits behind accessors: `host()`, `responseHeader()`, `status()`, `closedByPeer()`, and `body()` for reading. The script-owned settings move into their own settings struct. None of those accessors should carry a retry count or a millisecond length for one second. Neither value describes a connection. They describe how persistent one download should be, and the script layer sets them. Its constructor already works out `retry.secondMillis`, from an environment variable meant to shorten waits in tests.

One option is to keep the script engine include and have `downloadToFile` read the engine's retry settings itself. That makes the download layer depend on the script layer in the wrong direction, and the download would need the engine object as well as the session. Passing a `RetryPolicy` by const reference into `downloadToFile`, and on into `Download`, keeps the dependency flowing from the script layer down. Once that is done the include can go. I am storing the policy as a reference member, not a copy. That is fine because `Download` is a local inside `downloadToFile`, and the caller's policy outlives the call.

The body has one subtlety. The download only ever reads the body, reserves room in it and empties it, so I am adding `clearBody()` and `reserveBody()` to the session instead of returning a mutable reference from `body()`. That keeps writes to the body inside the session. `writeHeld` still caps the write at `end_ - count_` when a length is known, and it still empties the body whether or not the file took every byte. The retry loop still reads the count once before it starts, so a change to the count during the waits would have no effect. That matches what happens today with the session field. Each existing `retries` or `secondMillis` value has to be carried over into the caller's `RetryPolicy` unchanged, or the schedule and the announced "retry N of M" numbers would shift.

Other places need updating too. Every caller of `downloadToFile` has to pass the engine's policy; the script command that downloads is the likely one. Wherever `RetryPolicy` is declared, it needs `retries` and `secondMillis`. Any other code that used `session.retries` or `session.retrySecondMillis`, probably the settings keywords in the script layer, has to write to the engine's policy instead. I still need to check that nothing else reads the removed session fields.

Tests should check the following. A download whose body is cut off is retried exactly as many times as the policy allows. The waits scale with `secondMillis`, for example zero when the environment variable is set to 0. A 200 on a resumed request starts the file over. A status at or above the first error code reports the host's answer line together with the request path. A body with no announced length that ends because the peer closed the connection succeeds. A read that fails without the peer closing is still reported as incomplete.